The wet-steam routines S4_TV, I4_TV, S4_TX and I4_TX each repeat the same steps. They compute the saturation pressure at t, evaluate the liquid and vapour equations there, store the results in BoundaryValues, and interpolate linearly. Keeping four copies in step is error-prone, and the region 3 wet-steam functions elsewhere have the same problem. I want that logic written once per interpolation kind. Results and the values left in BoundaryValues must stay exactly as they are. The file's formatting should also match the project's formatter, so later changes show only real edits.

Today each of the four region 4 functions does its own work. It sets b.Ps from Ps_T(t) and evaluates the property with the region 1 and region 2 equations at (t, b.Ps), one result for the liquid side and one for the vapour side. It writes those into the matching BoundaryValues fields, S12/S23 or I12/I23. The volume variants also compute and store V12 and V23, then interpolate the property linearly in specific volume between the two saturated states. The dryness variants use (1 − x) and x as weights. Apart from the property pair, the bodies are copies of each other, which is the whole problem: a fix to one copy can easily miss the others.

I'll add two file-local helpers in the anonymous namespace, one interpolating by volume and one by dryness. Each takes the liquid and vapour property functions as Function2, a type this file already uses for metastableTemperature. Each also takes two double references for the saturated values. Callers pass b.S12/b.S23 or b.I12/b.I23 as those references, so the results still land in the same BoundaryValues fields. Code that reads those fields after the call, probably elsewhere in the library, keeps working. I prefer this to a helper that returns a small struct the caller then copies into BoundaryValues, because that would bring back per-function boilerplate. A single helper with a mode flag would blur the two cases, and the two cases really do differ.

The difference matters for side effects. The volume path must set Ps, V12 and V23, while the dryness path today sets only Ps and the two property values and never touches V12 or V23. I'll keep that asymmetry exactly, because something downstream may rely on V12/V23 still holding values from an earlier call. I'll also keep the evaluation order: liquid volume, liquid property, vapour volume, vapour property. Reordering would probably be harmless, but matching the current sequence costs nothing. The volume formula stays f12 + (f23 − f12)/(V23 − V12)·(v − V12), written the same way, so floating-point results should be identical.

Region 3 gets the same treatment in its own file. There the saturated volumes come from storeSaturatedVolumes, one region 3 property function is evaluated at (t, V12) and (t, V23), and the denominator is wetWidth. That helper has the same name but a different signature. Mine sits in this file's anonymous namespace, so it cannot collide from this side, but I should check how the other one is declared to make sure neither leaks out. The S4kr_TX and I4kr_TX functions there may deserve the same cleanup, and that needs a look.

While I'm in the file I'll apply the formatter. That means single-line if-returns in region2Top, one-line wrappers such as V1_PT and volumeTol expanded to block bodies, and trailing comments on the constants realigned. None of this changes behaviour, but it keeps future changes readable.

Tests should pin down equivalence rather than new behaviour. For a grid of temperatures below the critical point, and volumes and dryness values across the wet range, S4_TV, I4_TV, S4_TX and I4_TX should return the same values as before. Afterwards, BoundaryValues should hold the expected Ps and saturated property values, and V12/V23 as well for the volume variants. A dryness call should leave V12/V23 unchanged from what a previous call set. Useful spot checks: x = 0 and x = 1 give the liquid and vapour values, and v = V12 gives the liquid value.